The CPU tests for YUV↔RGB conversion only check the processor against other implementations: the device converters and libyuv. Nothing checks it against the conversion formulas themselves. I want each source layout verified against an independent double-precision model, using frames the test writes itself. The shared pattern helper header should hold patterns and formulas only, with no test-framework or bitmap plumbing, so any code can include it.

The shared helper header is meant for patterns and the double-precision formulas. Today it also carries Rgb, a bottom-up RGBA32/RGBAFLOAT bitmap wrapper. Its constructor calls EXPECT_EQ on KoVideo_InitBitmapInfo, so the header has to pull in gtest, koresult (for S_OK) and cstring (for memcpy in At). The CPU YUV test and the GPU test both use Rgb. The CPU test also leans on comparisons with the device converters and libyuv, so a formula error shared by all of them would go unnoticed. I'll drop Rgb and those three includes from the header. Each test then owns whatever bitmap handling it needs. In the GPU test a small local Bitmap replaces it: At addresses a pixel from the top using biBitCount, and Get reads a byte or a float channel. Other users of Rgb still need a look.

For the CPU test, I'll write frames myself from a per-layout description: planar 8-bit, semi-planar, 16-bit MSB-aligned (value shifted left by 6), YUYV, UYVY, Y210 and v210 with its three-samples-per-word packing. The frame is sized by KoYUVImageBytesAndOffsets and addressed through the returned strides and offsets. Wide layouts get samples of 8-bit·4 plus a varying low part, so the low bits are exercised. A test should pin every listed layout against the model within tolerance, including odd sizes where chroma is subsampled, and keep the round trips, exact repacks and refusals.